Two tests in the zip backup suite write large archives and source files to disk, and on CI machines with little free space they can fail or crowd out other jobs. One writes an archive of more than 65535 entries, each with a long name and an XML body. The other adds hundreds of 64 KB files, each twice, to check that the writer's memory stays flat. I want both to prove exactly what they prove today while using only a few megabytes of disk, and each test should say why it is sized the way it is.

ArchivesOfMoreThan65535EntriesCountEveryEntry adds the same source file 70000 times under names like /Quiz/s%1.xml, and the file holds a short XML session document. Every entry carries its name in both the local header and the central directory, plus its data, so the archive grows with name length and content size. The test only needs the entry count to pass 65535, so the names and content can be as small as I like. I will make the content the single byte "s" and name each entry with the decimal form of its index. The check that the last entry reads back stays in, now compared against "s". I will also check that the last entry's name equals the number kEntries minus one. That pins the order as well as the count, which is what a 16-bit wrap in the entry count would most likely break. By my own rough count the archive ends up around 6 MB, and I will say so in a comment above the test, along with the reason for the tiny entries.

WhatAnArchiveBeingWrittenHoldsDoesNotGrowWithTheFilesAdded writes 400 incompressible 64 KB files and adds each one twice, in batches of 50. The source files alone come to about 25 MB, and the archive roughly doubles that. The bound it asserts is three halves of a batch's bytes, computed from kBatch and kFileSize. Because it scales with kFileSize, I can shrink the file size without touching the assertion's form.

I will go to 300 files of 16 KB and keep kBatch at 50, which gives six batches. I would rather not drop the file count much further. What makes the test meaningful is that many batches pass while the peak stays under one and a half batches, so the total added has to stay well above the bound. With 300 files added twice, the total is about 9.6 MB against a bound of about 1.2 MB, which is still a clear gap. The inline comment that quotes 25 MB needs to say 9.6 MB instead. The header comment will say the test is sized to take about 15 MB of disk in all.

The rest stays as it is: the random seed, the use of incompressible bytes so compression cannot hide growth, and the read-back checks on both entries of each file.